The script interpreter's Variant does not keep VBScript's Byte subtype. A Byte coming in from the host turns into an Integer. The interpreter also cannot hand Byte, Single or Currency values back to the host. Values should keep VBScript's subtype on the way in and convert sensibly on the way out, so that scripts see the same subtypes VBScript reports.

Right now FromVariant turns a host std::uint8_t into an int16 Integer Value, so the Byte subtype is lost as soon as it crosses into the script. ToVariant covers Empty through Date, String and the other kinds. Now that script::Value gains Byte, Single and Currency kinds, ToVariant needs cases for them. Without those cases, a script value of one of these kinds has no branch to take on the way back to the host. So FromVariant should build a Byte Value straight from the uint8_t, and ToVariant should return v.Byte() as a host byte.

vb::Variant has no Single or Currency alternative, so I send both as a double. For Single I widen the float with static_cast<double>. For Currency I use CurrencyToDouble on the scaled int64 from Subtypes.h, which means including that header. Keeping Currency as a scaled integer on the host side would need a change to vb::Variant, and that is out of scope. The double loses precision for very large currency amounts, and I should note that. Tests should check that a host Byte comes in with the Byte kind, that a Byte goes back out as uint8_t, and that a Currency of 12345 goes out as 1.2345.